File > Save and Save As show up in the menus but do nothing, so a show cannot be saved into a folder and brought back. Wanted: Save As writes the show into a folder of its own, and Save writes into the current one. Save is enabled whenever there is a show folder, whichever window is in front. Open Show and Add Show read a saved show back.

Right now the menu tests pin down that FileSave stays off even when app->showFolder is set, because no window binds a "fileSave" handler. The test SaveIsEnabledOnlyWhileThereIsAShowFolder gets around this by binding a stub handler on the stage window. Once the application carries out Save itself, through doFileSave, doFileSaveAs and doOpen wired by its own show handlers, that stub and the "nobody answers it yet" check no longer apply. So the test only needs to make the stage window and then check the rule it is named for: off without a show folder, and canEnableFileSave true once one is set.

Save now belongs to the application, not to a window. That means the test with an "about" window in front, which has no handlers, should see FileSave enabled too, provided a show folder is set. I set showFolder there so that Save is not taken away, and I flip that test's expectation to true. The stage-frame test probably needs its "waiting" block and bindings dropped for the same reason. The new show tests can then cover saving, reopening, and the case where a failed save leaves the folder untouched.